The namespace service tests each repeat the same setup before doing anything interesting: install the service, start it through the agent, wait for the published admin port, and open an admin client on that port. That boilerplate is copied at the start of each test, which makes the tests harder to read and means any change to the startup sequence must be edited in every copy. I want that shared setup in one place on the fixture, with failures during setup still stopping the test right away.

In ServiceInNamespace, both StopEndsTheServiceWithItsEngines and StopOfManyStuckEnginesTakesOneEnginesWait begin the same way. They call install(), assert that agent("start") exits with 0, poll publishedPort() through eventually() until it is non-zero, and then assert that an AdminTestClient opens on that port. Only after that do the test bodies differ. The second test also sets the provider controls first, so the shared part starts at install(), not at the top of the test.

I'll add a protected fixture method that runs this sequence against a client the caller passes in. The client stays a local in each test because both tests keep using it for their SET_DOMAIN requests afterwards. Because the setup uses ASSERT_* inside a helper, a fatal failure there only returns from the helper and does not end the test. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. For the same reason the helper has to return void. Putting the steps into SetUp is not an option: the stuck-engines test has to call setProviderControls before install, and there may be other tests on this fixture that do not want a running service.

The port stays local to the helper, since neither test uses it after connecting. The timeouts are unchanged: the port wait still uses eventually's default. Nothing new needs testing, because this is a refactor. The existing tests should pass exactly as before, and a failed start or connect should still show up as a failure at the call site.